Today the game's window thread, when it has nothing to do, still wakes every few milliseconds to pump the window system's events. That costs CPU while the game sits idle, and input or window events can lie unnoticed until the next wakeup. The window thread should instead sleep until the window system delivers an event, or until another thread posts, sends or wakes it. Where such a wait is impossible, it should fall back to the periodic pump. Headless runs have no system events to wait for and should block on the message queue alone.

Right now CreateGameWindow calls SetEventPump with the pump function alone. Under the queue's current rules, a thread with a pump has every blocking wait wake every few milliseconds to run it. The headless case and the windowed case are set up the same way, except that only the windowed case sets a frame wake. The platform layer now accepts an event wait and an event wake next to the pump. While the thread blocks in the wait, the queue ends it through the wake on every post, send or wake. So this file needs to supply SDL-based versions of the two.

For the wait I use SDL_WaitEventTimeout with a null event, so events stay queued for PumpWindowEvents to read. For the wake I push a user event whose type comes from SDL_RegisterEvents, kept in an atomic so any thread can read it. I reuse that type if a window was created before, so I don't register a new one each time. The pump probably still needs to skip that event, and I should check that it does. There are two fallbacks. SDL_RegisterEvents can return -1, and then I pass a wait that always returns false, which tells the queue to poll at its interval. And with a joystick attached, SDL's wait loop polls every millisecond, which is worse than the queue's few-millisecond polling. So WaitWindowEvents returns false whenever SDL_NumJoysticks reports one or more. Headless, I set only the pump. The thread then blocks on its queue, and a signal's request reaches it through WakeEventPumpFromSignal.

Tests should check three things. An idle windowed thread should stay asleep, with no periodic pump runs. A post from another thread should end the SDL wait promptly. With the wake type unavailable, or a joystick attached, the thread should fall back to polling at the queue's pump interval. Headless, a post should wake the queue wait with no SDL involved.